Delivery reports sent by the modem are ignored today. An unsolicited "+CDS:" report and its PDU line, or a "+CDSI:" notice that a report was stored in the modem, pass through the response handling with no effect. The history row of the send never learns whether the message reached the phone. Worse, a "+CDS:" that arrives between a send's prompt and its result can disturb how that send's result is read. The modem's reports should be read, matched to the history row of the send they report on, and shown at once on screen. Reports stored in the modem should be read back when the port is free, and removed once they are applied.

Today the response handler turns each line into actions of a closed set: WriteToChannel, MarkInFlight, LogLine, HistoryRow, SignalValue, ReadyLightOn and LowerAwaiting. None of these carries a delivery report, so "+CDS:" and "+CDSI:" lines have nowhere to go. I'm adding two actions. StatusReportPdu holds the hex, the length and, for a report read back with AT+CMGR, the stored index; the index is -1 otherwise, and an empty hex means the read failed. StoredStatusReport holds the memory and index from a "+CDSI:". The handler stays pure and only emits actions. The coordinator decodes, updates the database, and writes AT+CMGR and AT+CMGD, because it already owns the channel and the slot's phase.

Recognising the lines needs state: a "+CDS:" header is followed by its PDU line, and a read of a stored report is followed by its reply. I'm putting that in a separate StatusReportLines member rather than adding more flags to the handler. The handler keeps only m_storedIndex and a small public expectStoredReport(index) for the coordinator to call just before it writes AT+CMGR. reportLine runs at the start of every endOfLine. That way a report between the prompt and "+CMGS:" is consumed as a report and never taken as a result. In sendTests, a final code that arrives while Idle with a stored read awaited belongs to the refused read, not to a send.

Edge cases the tests should pin down:
- a blank line between header and PDU
- a text-mode "+CDS: 6,17,..." line, which is ignored
- a header whose next line is "OK" or carries a bad length, which must leave that line its normal meaning
- a "+CDSI:" without a memory field
- a report between prompt and result, where the send must still log and write its history row

The coordinator side should queue stored indices and read them one at a time, only when Idle.